Two problems in the HTTP listener. First, while the server is shutting down, new requests that arrive on kept-alive connections are still accepted and processed, which drags out the drain. They should be refused with a clear "server stopping" error, while requests already in progress finish. Second, a client that announces a large body and then sends nothing makes the server set aside memory for the full announced size. Memory held per request should stay small until the data actually arrives.

In `HttpListener::access`, the new-request path reads the headers and query arguments, then checks the method and the declared body size against `m_limits.maxBodyBytes`. Nothing on that path looks at `m_stopRequested`, so a kept-alive connection can keep starting new requests during the drain. I will check `m_stopRequested` right after the request fields are gathered and before the method check. When it is set, the request gets a 503 whose body is `ReplyText(Fail(kMsgServerStopping, kRetServerError))`, sent through `answerNow`, the same path the 405 and too-large replies use. Only new requests reach this point, so requests already in progress are not affected. I need to confirm that `kMsgServerStopping` exists, or add it next to the other messages.

The body problem comes from `req.body.reserve(declared)`. It trusts Content-Length up to the full limit, so each connection that announces a large body and sends nothing holds that much memory. I will not drop the reserve, because it saves regrowth on honest uploads. Instead I cap it at a 1 MiB constant, so the string grows on its own past that point. Tests should check three things: a request on a kept-alive connection after stop is requested gets a 503 with the stopping message; a large declared body still uploads completely; and a body over `maxBodyBytes` is still rejected as too large.